When the about box cannot be shown, for example because the control has no window to show it on, the AboutBox method still reports success. A container can't tell that the box never appeared. The call should fail with a dispatch exception, and the caller should get a readable description and the member's name, so a host can display a meaningful error.

Right now COleControl::Invoke in this platform-free framework takes an untyped, unused pExcepInfo. It runs InvokeEntry inside Guarded and returns whatever comes back. AboutBox calls DoModal and ignores the result, so a -1 from a windowless control turns into S_OK. To fix this I'll have AboutBox throw a COleDispatchException with a description when DoModal returns -1. Invoke then catches that exception inside the Guarded lambda, fills the caller's EXCEPINFO and returns DISP_E_EXCEPTION. Catching inside the lambda, before Guarded's generic handling, keeps the description from being lost as a plain failure code.

EXCEPINFO here is a plain struct with std::string fields, so I can fill it with aggregate initialisation. The source is entry->name, the description is e.what(), and scode is E_FAIL when wCode is 0, matching the rule the Windows build uses. A null pExcepInfo has to be tolerated and still return DISP_E_EXCEPTION. The IDispatch interface and the COleControl header declaration need the EXCEPINFO* signature, which the Windows implementation already has. The host's InvokeMethod should show the description when it gets DISP_E_EXCEPTION. The test should pin down four things: a windowless control returns DISP_E_EXCEPTION with source "AboutBox", the description text and scode E_FAIL; a null pExcepInfo is tolerated; no dialog is recorded; and the same call on a windowed control still returns S_OK and shows exactly one dialog.